The RCP1 reply decoder does two jobs at once. It cuts the TCP byte stream into lines and also applies replies to the camera values, and it hands back a batch of text that runs from the held-back part up to the read's last line feed. Callers, tests and the fuzzer all have to reason about that batch and the tail held behind it. I want complete lines delivered one at a time, in order, as soon as each line feed arrives, with no line feed or padding inside them. Each line should then be decoded by itself. The runaway-line limit and its "dropped" log must keep working as they do now.

Today `FRcp1ReplyDecoder::AppendBytes` takes a read and skips zero bytes. It keeps whatever follows the last line feed. When the read held a line feed, it returns true along with a `CompleteText` that still carries its line feeds. `ApplyReplyText` then walks that whole block. A pending line longer than `Rcp1Protocol::MaxPendingLineLength` is thrown away along with everything up to its line feed, and the drop is logged. The tests show the cost of this shape. They compare lengths that include the trailing line feed, and they check `EXPECT_FALSE` or `ASSERT_TRUE` on a return value instead of on the lines that came out. The fuzzer keeps a whole shadow model of the pending text just to predict what the block should contain.

What is really wrong is that framing and decoding sit in one object, and the unit between them is a blob. I plan to split them. A line framer will own the byte handling: the pending buffer, zero-byte skipping, and the runaway limit with its log. A stateless `Rcp1ReplyDecoder::ApplyReplyLine` will take a single line. The framer's `Feed` calls back once per finished line instead of filling an array, so the caller decides what to do with each line and nothing extra is kept. That probably also fits the way the CAP side already has its own message framer.

The edge cases have to stay exactly as they are now. A line of exactly `MaxPendingLineLength` characters must still wait for its line feed and come out whole. One character more drops it, and the rest up to the next line feed is dropped too, even when that rest looks like a reply such as ":G:ISO:5". A runaway tail that starts after a read's last line feed must be dropped and counted once, and must not be glued to the next line. A runaway that both starts and ends inside one read must also vanish. Two line feeds in a row give an empty line. I will pass that on as "" rather than hide it, so the decoder can simply ignore it. A zero byte in the middle of a line is padding and should not appear in the line.

Per-line decoding changes how the frame name is worked out. The name starts from the subject name on every read, and each line may overwrite it. So it ends up as field 0 of the read's last reply line, or the subject name if no line set it. A read that finishes no line must push nothing. A read that finishes one or more lines pushes once. The source's `HandleReceivedData` needs that `bAnyLine` logic, with `SubjectName` kept as a member instead of being rebuilt each time. The test helper `FDecodedReplies` has to mirror it, assigning `NameText` only when a line completed. The fuzzer can drop its pending model. It should check that no line holds a line feed or a zero byte or exceeds the limit, and that reads cut anywhere give the same lines as one whole read. The benchmarks need the new header.

In the tests, the two runaway cases move under the framer. They should assert on the lists of lines returned, for example exactly "#$EXT:G:ISO:800" after a drop, rather than on a boolean. A small `FeedLines` helper that collects the callback into strings keeps them short. I will add one more test. A single 29-byte read holding a line, an empty line, a line with an embedded zero byte, and a partial fourth line should give three lines in order. The fourth line should come out whole as "#$C:G:ISO:3" once its remainder arrives. The reply decoding tests keep using the per-read helper, so values, timecode and name are still checked the way the source produces them.